The channel-grid test on the initialisation tab checks each cell, header and hidden column against what the channels table and the grid's own visibility rules report. It checks the code against itself, so a wrong default, a wrong title, a badly rounded threshold or a column hidden by mistake would still pass. I want the test to state what a fresh scheme 6 should actually show in both channel rows: every title, cell text, hidden column and editable cell, worked out by hand. That way a regression in the table's defaults or formatting makes it fail.

Right now the loop in TheChannelGridShowsTheTableAndPicksReachIt takes every expected value from production code. The header comes from ChannelsTable::ColumnTitle, the text from table.Text(row, field), and the hidden state from workspace_.Controls().DBGrid1.ColumnVisible. Editability is derived from the cell text not being "----" and the field not being ChannelNo. The row count is also taken from table.RowCount(). All of this only proves that the model mirrors the table. It never proves the table holds the right thing.

The fix is to write the expectations out. I'll use a small local array of structs, one per column, each with its title, whether it is hidden, the text both rows should show, and whether it is editable. For the № column the text is null, and the expected text is the row number plus one. I could have written a helper that recomputes the defaults from the scheme record, but that would just re-implement the table's logic and keep the test circular.

The values come from working out the defaults of a fresh scheme 6 by hand. That gives diameter group "15...40", pulse value code 1 shown as "0,001 м3/имп", temperature "Измеряемая", and so no agreed t ("----", not editable). Agreed P is "5" and the line test is "Есть". Threshold code 1 gives 1 l × 3,6 / (16 × 1) = 0,225 m3/h, which shows as "0,23" with two digits. The "Тест H, J" and "Расход gмин" columns belong to the VRX-L12 and VRX-L13. They must be hidden, but they still hold "Нет" and "0,23" and stay editable. I'll put this reasoning in a comment above the array so a reader can check each number.

Edge cases come next. The column count is asserted to equal std::size of the array, which needs <iterator>, before the array is indexed. The row count is asserted to be exactly 2 instead of whatever the table says. Rounding 0,225 up to 0,23 is exactly the kind of formatting detail the old test could not catch. SCOPED_TRACE with the column title and a "row" label on each failure should make mismatches readable. Including the Qt printers from the test support should make QString comparisons print as text rather than bytes, as one of the other reworked tests now does.

The test should pin down the exact header text, the hidden flag, the cell text and the editable flag for all ten columns in both rows. The existing check that cell (0, 0) is bold stays as it is. I'll keep the `table` reference for now, since later parts of this test may still use it. That needs a look once the loop no longer reads from it.